The test helper that fakes an assembler listing writes every dump line at address 8000, but real listings advance 16 bytes per line and wrap from FFF0 to 0000. Tests built on this unrealistic input can miss bugs in address-dependent parsing. The fake listing should number its lines the way the assembler does.

Right now ListingWithDumpLines builds a header, a 53-dash rule, and then `count` identical dump lines, each starting at 8000 with sixteen zero bytes. A real listing of a block gives each line the next address, 16 bytes past the one before, and wraps at the top of the 16-bit space. Any code that checks addresses, orders lines, or spots gaps never sees realistic input from this helper once more than one line is requested. I want line i to carry (0x8000 + 16*i) masked to 0xFFFF, printed as four uppercase hex digits. That gives FFF0 followed by 0000 once enough lines are requested.

I'll format with std::snprintf into a small char buffer using %04X, and include <cstdio> for it. Eight bytes is plenty for four digits, since the mask keeps the value in range. Tests that use this helper with large counts may have relied on all lines being identical, so they probably need a look. A test should check that consecutive lines step by 16 and that the wrap happens after FFF0.